Today nothing outside the recorder or the open window can read their live battery figures. A status bar or script that wants the current watts and charge level has to read the machine's battery itself, which can disagree with what the running recorder sees and does not work with a replayed trace. I want a `corvane --watch` mode that prints one line each time the live figures change: plain text such as "+8.0 W 69 %", or JSON for a Waybar custom module. It should read from the recorder or window on the session bus when one runs, never write history, and have an end-to-end test.

The recorder test fixture has a single helper, `startRecorder`, that builds a QProcess by hand. It puts this test's private bus address into `DBUS_SESSION_BUS_ADDRESS`, forwards the child's stderr, and starts the built program with the recorder, replay, speed and data-dir arguments. It then waits until the recorder's service name has an owner. The new test has to launch the same program a second time with `--watch`, so I'll lift the process setup into a `startProgram(arguments)` helper that returns the started QProcess. `startRecorder` keeps its own job: write the trace, pass its arguments, wait for the name on the bus. The watch process then lands on the same private bus as the recorder without my repeating the environment handling.

The need is that the recorder's live figures currently stay inside its own process. I plan to publish them as a second interface, `io.github.corvane.LiveFigures1`, on the same object path the recorder already exports. That object is registered with `ExportAdaptors`, and an adaptor child is created once the service name is ours. A separate service name or object would also work, but one object means a client finds everything at `recorder_bus::path`, and the window can reuse the same adaptor under its own path. The user check moves into a shared `callerIsThisUser` helper, probably so both services can use it.

The test should pin two things. The first is the bus contract on its own. I call `org.freedesktop.DBus.Properties.GetAll` for the new interface and poll with `waitUntil`, because the adaptor may answer before the first tick has produced a `Percent`. The reply's first argument arrives as a QDBusArgument, so I unpack it with `qdbus_cast<QVariantMap>`. That is why `QDBusArgument` gets included. A charge trace gives the +8.0 W battery figure, so `BatteryWatts` should be exactly 8.0 and `State` should be "Charging". The trace reads no charger, so `InputWatts` must be absent rather than 0. An unknown value should not look like a real zero to bus clients.

The second is the watch end to end. I start `--watch` with the same data dir and read whole lines while `canReadLine()` holds, until there are at least two. Each line must match `^\+8\.0 W [2-9][0-9] %$`. The "+8.0 W" can only come from the trace, so this proves the watch read the recorder over the bus and not this machine's battery. The percent range fits a replay at speed 20 that climbs from its starting level, and `QRegularExpression` is needed for the match. The first two lines must also differ, because a line is printed only when the figures change. Repeats on every tick would break that.

On timing: the recorder runs at speed 20, so the percent should move often enough for two distinct lines within `waitUntil`'s limit. If a run fails, the message joins what the watch printed, which makes a wrong format easy to read. Both child processes are wrapped in `ChildProcess`, so presumably they are cleaned up when the test ends.

Beyond the test, the command line needs the `--watch` and `--format` options. It also needs checks that reject `--watch` alongside headless, print, recorder, record, screenshot or export, and that mark the watch read-only. The window's single-instance object needs `ExportAdaptors` too, with a way to publish the same figures. The watch implementation itself still needs a look: whether it prefers the recorder or the window when both run, and how it falls back to the local device.